The bootloader protocol's facts are copied into several places: the host side, the packet parser and the simulated device each keep their own start byte, command codes, reply codes, packet lengths and poll strings. I want one definition that all sides use, so they cannot drift apart.

Right now the packet parser keeps its own start byte and a poll string, "~# 0155". LengthOfCommand uses a hand-written switch. It returns 0x89 for program (0x01) and erase-and-program (0x03), 0x04 for erase (0x02), 0x0F for the application header (0x04), and 0 for anything else. The bootloader file separately defines full packet lengths of 139, 6 and 17. Those are exactly two more than the parser's values, but nothing ties the two sets of numbers together. The simulated device, the bootloader header and the flash model repeat the command codes, reply codes, step size and block count in the same way.

I'll move these definitions into one shared protocol header. The parser can then build its poll bytes from the shared poll string. LengthOfCommand can be derived from the shared PacketLength as the full length minus 2, with 0 kept for unknown commands. This is better than keeping the switch next to a shared table, because the switch is the duplication I want to remove. The cast to uint8_t is fine, since the largest result is 137. Because the poll string is now a plain character literal, the bootloader has to wrap it in QLatin1String. A test should check that LengthOfCommand still returns 0x89, 0x04 and 0x0F for the four known commands and 0 for an unknown one. It should also check that the poll bytes are unchanged.